ReadHexFile has no test that says what a NUL inside a data byte's two hex characters does, and finishing the output decodes each of the 0xFFFF bytes through a general text conversion, which makes the randomized bounds test costly to run. A NUL should end that byte's digit text, and decoding should be cheap enough for more random trials.

In Finish, the decoder fills the 0xFFFF-byte output by taking a two-character substr of the work text for each address and passing it to HexTextToInt. It then keeps the low byte. That general conversion runs once per address on every call, even though each input is always exactly two characters. I want a small helper that gives the same low byte from the two characters directly. If the first character is NUL, the text is empty and the result is 0. If only the second is NUL, the result is HexDigit of the first. Otherwise it is HexDigit(hi) * 16 + HexDigit(lo), cast to BYTE. Because of that cast, the wrapping for non-hex characters still probably agrees with HexTextToInt, but I should check the NUL cases against it closely.

A test should pin the NUL cases with embedded NULs. I plan a record at address 7 whose data text is NUL, '5', '5', NUL. It should give 0 at address 7, 5 at address 8, and a returned length of 9. Since decoding gets cheaper, I can raise the random and mutated bounds loop from 1500 to 2000 iterations.